When the desktop asks the program to save before a logout and the logout is then cancelled, the program keeps acting as if the session were ending. The person carries on editing, but a later close asks nothing and quietly leaves the show unsaved. The recovery copy also still holds the show as it was at the first request, so later edits are lost. A cancelled logout should go back to normal behaviour: a close asks about unsaved changes again. When a session really ends, the copy should hold the show as it is at that close.

Today PrepareForSessionEnd sets endingSession_ and calls session_->KeepRecoveryCopy(), and nothing ever clears the flag. It probably returns early when the flag is already set, so a second request does nothing. closeEvent, on its non-asking branch, only calls RememberShow and keeps whatever copy the first request wrote. The desktop may never report a cancelled logout. After one, every close is treated as a session end: nobody is asked, and the copy is stale.

Since no cancel notice arrives, I take the person's own input as the signal. After PrepareForSessionEnd I install an application-wide event filter on the window. On a KeyPress, MouseButtonPress or Wheel it clears endingSession_ and removes itself. I stay away from timers and from repaints, moves or similar system events, because those come without the person doing anything. closeEvent removes the filter too, so it cannot outlive the window. On the session-end branch, closeEvent calls KeepRecoveryCopy again so the copy matches the show at the close. EndSession should then stop going through PrepareForSessionEnd and only set endingSession_ before close(). Otherwise it would install a filter that closeEvent would remove again at once, and it would write the copy twice.

The test has to pin down the full round trip. A first request writes one copy. A key press follows, then another edit, and the next close asks (answered Cancel, so close() fails). A second request follows with a further edit, and that close succeeds with no messages. Exactly one copy is left, and loading it shows the steps added after the first request.